Several loose-rule files each carry their own wrapper around a frame case to hold extra conditions: copies of nearby tiles known to the seat, dora values, and copies on the table. Each wrapper comes with its own mirroring and its own refusal callback into the case search. This file's step table works the same way. The duplication makes the case tables noisy and easy to get wrong, because each file mirrors and checks these rows by hand. These conditions should be part of a frame case itself, so that every step states them inline and they are mirrored and enforced in one place. Decisions must not change.

Right now this file wraps each `frame_case` in a `case_row` that adds three `count_window` rows around t: `known` read against `ai_analysis.seen_self`, `dora` against `ai_analysis.dora_value`, and `shown` against `seen_public`. `mirrored` mirrors the inner case with `mirror_case` and each of the three windows with `mirror`. `run_step` copies the inner cases into a local array, passes it to `frame_cases_find`, and adds a callback that refuses a candidate when `extras_hold` fails for the case index `which`. Other rule files repeat this pattern: a `chain_case` struct with its own `mirrored` and `extras_hold`, and enum extras such as `GAPS_NOT_DEAD`, `WAITS_NOT_SHOWN` and `FEW_VISIBLE_3` that test the same kinds of counts by hand.

The need is structural. These three windows belong with the case, as its refused windows already do. I plan to give `frame_case` `known`, `dora` and `shown` fields, and have `mirror_case` mirror them and `frame_cases_find` check them itself. The other files are moving to the same fields, so this file should follow rather than keep a private wrapper. Keeping the callback and only flattening the struct would leave every file still owning its own check. Moving the check into the shared search means the window-at-t logic lives in one place and the per-file `seen_public` plumbing goes away. That probably explains why the `yomi_record.h` include can be dropped, but I need to confirm nothing else here uses it.

In this file the step's `cases` becomes `std::array<frame_case, 4>`. `scan` builds its pair with `mirror_case` directly, `step_22` mirrors `S22_THIRD` the same way, and `run_step` passes `s.cases.data()` with no callback. The sub comes from `s.cases[f.which].sub`.

The subtle cases are the derived rows. `S5` used to be `S4`'s inner case with only a `known` row of t+3 at most 3. Dora and shown were defaulted to empty. `S21` likewise took `S20`'s case and `S20.known` only. If I wrote `S5 = S4` and overwrote `known`, it would silently inherit `S4`'s "t+1 no dora" row and `S20`'s shown row would leak into `S21`. So I need a small helper, `known_only`, that sets `known` and clears `dora` and `shown`. An empty `count_window` must keep meaning "no condition", as it did for the defaulted rows. The new search has to honour that too.

Order also matters. Before, the extras ran inside the refusal callback for the specific `which`, so the mirrored case read its mirrored windows. The shared check must evaluate each case's own windows at the candidate t. It must also evaluate the mirrored copies produced by `mirror_case`, not the unmirrored ones, or the `b` side of every scan reads the wrong neighbours. It is worth checking whether the shared search tests these windows before or after other refusals. Whether refusals run before or after the band and acceptance tests could affect which slot is found first in edge-first scans.

Tests should pin the same decisions as before. For `S4`, a dora on t+1 refuses the slot, and the mirrored case refuses on a dora at t-1. `S5` accepts in that same dora situation, because it carries no dora row. For `S20`, four copies of t+1 on the table refuse it, while `S21` ignores that. The `S22` third-step pair must apply `known` at t-3 and at the mirrored side. The chosen slot and the sub value passed to `frame_decide` should match the old outputs across these hands.